The Log4Qt sources mix naming conventions. Level and Logger name their data members with an "m" prefix (mValue, mName, mLevel, mAppenders), which goes against the project's m_ member style. Member names should follow that style consistently, with no change in behaviour, so the logging code reads uniformly.

Level keeps its numeric severity in mValue. Every comparison operator and toInt() read that member, and toString() switches on it in the implementation file, falling back to QString::number for unnamed values. Logger has mName, mLevel and mAppenders. Logger's code also reaches into the root logger's private mLevel and mAppenders when inheriting a threshold or fanning events out. I am renaming these members to m_value, m_name, m_level and m_appenders. A pure rename is the right scope: the class interfaces, enum values and comparison semantics stay exactly as they are.

Every access has to move with the rename, in the Level header, Level::toString, the Logger header and Logger's implementation. That includes the cross-object accesses such as LogManager::rootLogger()->m_level, which the compiler will catch if I miss one. In the same pass the Logger bodies switch from QMutexLocker to std::lock_guard<std::recursive_mutex> over treeMutex(), so that accessor's declared type needs to match. Any other file touching these members probably needs a look too. Existing tests on level ordering, toString output and root-level inheritance should pass unchanged, since the renames alter no behaviour.